Video rendering is about to stop repainting frames that would look the same as the one before. The test for hung pages records a still design, so it would no longer need pages after the first and would stop checking hangs. It must keep checking them.

The test `VideoImposibleOColgadoNoDejaArchivo` starts a long recording of `bandas` (600000 ms at 30 fps) and then stops the web processes of its pages once they exist. It waits for the job to end, probably with a "video" failure and no file left in `carpeta`. With the new behaviour, the first page to load says which frames will look exactly like the one before, and those frames reuse that picture instead of being painted. If `bandas` is still, every frame after the first could repeat the first picture. The stopped pages might then never be asked for anything, so the test would no longer cover a hang.

I give the test a design that keeps moving: `bandas` plus a style that runs a `div` opacity animation, infinite and alternating. Its active interval never ends, so no frame can be skipped and every frame needs a page. I prefer this to adding media, a canvas or a frame, which would also force painting. Those make the page script give up on the analysis altogether, while an animation is the ordinary case and still goes through it. The animation only changes opacity and never shows or hides elements, so the analysis can treat it as a plain animation. The test should still require the hang to be noticed within its deadline and no file to be left behind.